Delta decoding of SBR envelopes, and the way each decoded value is kept in the previous-frame memory, can only be reached through the whole channel decode. Tests need to drive both directly, with the value range set by the element's own header.

Today delta_decode sits in an anonymous namespace and takes the range limit `top` from its caller. The code that writes each value into mem->env is inline: for a low-resolution band it uses covered() to find every high band the value spans, and it writes the value clipped to 0..top. Nothing outside the file can test the result, or the mapping between the two grids, except through sbrdec_decode_channel_envelopes. I am making the decoder public as sbrdec_delta_decode. It derives `top` itself from e->header.amp_resolution: 70 when that is 0, otherwise 35. A caller then cannot pass a range that disagrees with the header, and both call sites in the channel decode drop the argument.

The write into memory becomes sbrdec_store_prev, with d = 2 × low_bands − high_bands. It covers the `covered` span when resolution is 0, and only `band` otherwise. The callers pass it the value already clipped. A test should pin down four things. A low band fills every high band it covers. A high band writes one slot. An out-of-range value makes the decoder return false while the memory keeps the clipped value. The energy keeps the unclipped sum.